The script host handles script requests itself instead of passing them to the application. Journal updates are dropped. Bonus factors stay on the host where nothing reads them. Only process 1 does anything, and it asks the in-base menu for a name. Every request should reach the application, and without an application nothing should happen.

Right now CZJAppScriptHost::UpdateJournal discards its colour. SetBonus writes into the host's own bonus array. RunProcess accepts only code 1 and dynamic_casts g_pZJApp->modalMenu to CMainMenu to call AskPlayerName. Any other code returns false. For code 1 it returns true even when there is no menu. So the host duplicates application logic and knows about UI types it shouldn't need. I'll make each method a thin forward guarded by g_pZJApp. UpdateJournal calls the app's UpdateJournal. RunProcess returns g_pZJApp && DoScriptAction(code). SetBonus writes the app's bonusFactors and returns early when there is no app. That lets me drop the CMainMenu include and the kAskPlayerName constant, since the app decides what each numbered action means.

The application side needs DoScriptAction, UpdateJournal and bonusFactors. I still need to confirm that bonusFactors starts at 1.0, and that DoScriptAction answers false for 0. Tests should cover two cases. With an app, RunProcess(3) is true, RunProcess(0) is false, SetBonus lands in app.bonusFactors, and the message-log toggle shows up on the app. With a null g_pZJApp, every call is harmless, RunProcess returns false, and the bonus factors keep their default.